Constant tables and sizes in the parameter code use plain lower-camel names such as paramNameTable, paramRange and paramNameSize. That makes them look like ordinary variables, unlike other constants such as kNumParams and kNumPrograms. Bring these file-scope constants in line with the k-prefixed naming, and tidy single-statement blocks to match. Behaviour must stay exactly the same.

Right now the parameter tables are file-scope constants, but their names read like locals: paramNameTable, paramLabelTable and paramRange here, and paramNameSize and paramLabelSize in the header that declares them extern. Code nearby already uses the k prefix (kNumParams, kNumPrograms, kTopOutputScale), so a reader cannot tell at a glance which names are fixed data. I am renaming the definitions to kParamNameTable, kParamLabelTable and kParamRange, and the sizes to kParamNameSize and kParamLabelSize. The extern declarations have to change in step, or the references will not link. I could keep the old names as aliases, but that leaves two spellings for the same data. A clean rename is simpler.

The rename reaches every user. The program class copies names and labels and reads the preset and program-name tables, which are being renamed as well. The port mapping reads kParamRange in four places, and the effect has its own constant block. rangePoint keeps its double arithmetic, so the engine values stay bit-exact. In ditherBitsFromPosition I drop the braces around the single return, which changes no logic. Nothing here should change behaviour. A test should confirm that names, labels, range endpoints, rangePoint results and the dither-bit mapping at each threshold are identical to before, and that the build links cleanly.